Pausing a watched folder from the daemon's status page should hold its files back without stopping the daemon's work on that folder. The daemon should keep making its regular passes and keep reporting them. A file dropped into a paused folder should stay where it is, unconverted, for as long as the pause lasts. Once the folder is resumed, the file should be converted as usual. The health report should show both that the folder is paused and when its last pass ran, so operators can tell a paused folder from a stalled one.

Pause and resume arrive as form POSTs that carry the page's form token, the same rule the TheTokenRule test covers, and answer with a 303. What pausing actually does to a folder's pass loop still needs a look. The behaviour I want is that pause suppresses only the listing of input files. The pass itself still runs and still stamps the folder's lastPass in /health. If a pause skipped whole passes, lastPass would go stale, and a paused folder would look exactly like a hung one to anything watching health. The health entry for each folder therefore has to expose a paused flag next to lastPass. I need to check that it does, and add it if not.

The test pins this down end to end. It starts the daemon with one job, reads the form token from the page, and pauses folder 0. It waits for a first lastPass, then writes a settled input file. Since lastPass has one-second resolution, and a pass already in flight might not have listed the new file, the test waits for lastPass to change twice. That guarantees at least one complete pass began after the file existed. Every health poll also asserts that paused is still true, so a pause that silently lapses fails the test.

After those passes, the input must still be on disk and no held.pdf may exist in the output folder. Then the test resumes the folder and waits up to 120s for the output. It checks the PDF's text, which proves the held file itself was converted and not merely moved aside. The generous timeouts absorb the slow job and the pass interval.